Several rough edges in modextract's command line need smoothing. Long options must be typed in full, and there is no way to see what a real run copied. On Windows, cmd.exe quietly breaks two things: an argument like "D:\" arrives with a stray quote, and 'pattern' keeps its single quotes, so the pattern matches nothing. Neither problem is explained to the user. A pattern file given as a pipe or device (process substitution, /dev/null) cannot be read. Users should get unambiguous long-option prefixes, a -v/--verbose listing, a clear error for each cmd.exe pitfall, and a warning when an exclude pattern matched nothing.

Today ParseOptions compares each long option with strcmp against its full name. The three options that take a value go through OptionValue, which accepts "--jobs=4" or the next argument. Anything else beginning with "--" is refused as unknown. A flag such as "--quiet=yes" is also just unknown, because it fails the exact comparison. There is no verbose flag, although the dry run already knows how to list 'A path' and 'M path'. That listing is what -v should produce for a real run, so the flag needs parsing here and a mention in HELP_TEXT.

For the long options I want a single table of names, each marked with whether it takes a value, instead of more strcmp branches. Prefix matching can then run once over the table. An exact name must win over a longer one it begins, so "--exclude" never becomes "--exclude-from". Any other prefix must name exactly one option. If none match, the option is unknown. If several match, the error says it is ambiguous and lists every candidate, as "--ex" does with the two exclude options. An empty name, as in "--=x", is refused up front. Once the option is resolved, a flag given with "=value" is refused as taking no value. An option that wants a value takes it after '=' or from the next argument. TakeValue keeps the existing checks: a non-empty pattern or file, and --jobs from 1 to MAX_COMPARERS.

The cmd.exe problems only matter where '\' is a path separator, so the quote check tests IsPathSeparator('\\') first. No Windows name can hold a '"', so a quote in an argument almost certainly comes from a trailing backslash escaping the closing quote. The error should spell out that mechanism and both ways to avoid it. The check must also apply to a value taken from the next argument. Single quotes cannot be caught while parsing, because a Windows name may legitimately contain them. They can be caught after the run, when such a pattern has matched nothing.

The warning depends on the exclusion list counting matches per pattern and keeping each pattern as the user wrote it, through GivenPattern and the line number within its file. Here, LoadPatterns records in patternEnd where each option's patterns end in the list, so WarnUnmatchedPatterns can attribute a silent pattern either to --exclude or to a file and line. A pattern is wrapped in single quotes unless it contains one, in which case double quotes are used. The cmd.exe hint is added when the pattern is longer than two characters and both begins and ends with a single quote. CliOptions needs the patternEnd array, and the caller probably needs to invoke the warning after the run. Whether --quiet should silence it still needs a look.

For pattern files, the engine's file reader takes regular files only. I examine the path with Sys.examine, and when the entry is ENTRY_OTHER I read it to its end with fopen and the existing ReadStream, reporting strerror on failure. The version text takes the licence filename from LICENSE_FILE, so the build must define that macro. The usage text grows with -v, and "--exclude=PATTERN" no longer fits on the first line, so I rewrap it to keep every line within 80 columns. The help also states the prefix rule and the separator used in listings.

Tests should pin these behaviours. Prefixes resolve, "--exclude" resolves exactly, "--ex" reports both candidates, and "--verbose=1" is refused. "--jobs 3" and "--jobs=9" behave as before, and -v works combined in a cluster such as "-nv". On Windows, an argument ending in a quote is refused. A FIFO or /dev/null works as an --exclude-from source. A pattern that never matches is warned about once, with its file and line, while a pattern overruled by a later one is not reported.